The tools sources are formatted inconsistently. Some lines run past the column limit, wrapped declarations are aligned in different styles, and include order varies from file to file. A mechanical formatting pass could not be run without touching unrelated code. The wanted result is that the sources match the project's formatter style. Behaviour must not change, so future diffs carry only real edits.

The header declares parseArguments with its parameters aligned under the opening parenthesis. Because of that alignment, the std::function parameter type has to be split mid-template across two lines. The definition uses the same layout. Elsewhere in the tools code there are lines that exceed the limit, such as the switch in runList, single-line case bodies, packed enum and initializer lists, and an include that is out of order. All of this is what a formatter would normalize.

I am only re-wrapping. For parseArguments, breaking right after the opening parenthesis and indenting the parameters lets the whole onOption type fit on one line, which reads better. I have to keep the declaration and the definition identical in shape. Signatures, token order and semantics stay the same. In the test, the split string literal "\0\xFF" "A" must stay two adjacent literals so the 'A' is not read as part of the \xFF hex escape. The existing tests should pass unchanged. That is the check, since nothing new needs to be pinned down.